The add-url subcommand, like the other editing subcommands, only works as a standalone run that opens the project, makes one edit and saves. We want it to work as one step inside a larger batch of edits against an already open project. It should also refuse any URL the project file cannot store, with a clear error, instead of only catching blank-only input.

Today runAddUrl hands a lambda to runEdit, which gives it a CliProject and probably loads and saves the project around that one edit. The lambda checks every typed URL with urlToAdd, which only rejects blank-only text, then adds each typed string with addExternalUrl. I want add-url to share the model that add-entry, add-files and add-xref are moving to: a plain edit function taking the edit context and the parsed arguments, registered in the Subcommand slot after a nullptr run function. The runner then owns loading and saving, so many edits can share a single open document. Keeping a per-command runEdit wrapper would still tie each edit to its own load and save.

While the validation loop is being rewritten, I also want it to reject URLs that cannot be stored. urlStoreProblem runs on the normalised URL, and a non-empty result is printed after "torvane: " and the command fails. All checks still finish before anything is added, so one bad URL leaves the document unchanged. The add loop still passes the typed string, not the normalised one, which is the same as before. After adding, I call placesChanged, as add-files now does. Probably this tells the context that its target lookup is stale, so a later add-entry in the same batch can target the new URL. Tests should check that blank-only and unstorable URLs are refused with their messages and nothing is added, that a mix of good and bad URLs adds nothing, and that a batch can add a URL and then attach an entry to it.